Saving the user settings of a large organ freezes the application. The file is written on the GUI thread, so while a slow disk takes it, nothing else runs: Panic, the menus and playing all wait. The save also does a lot of needless work, such as repeated progress repaints and per-value lookups for hundreds of empty Setzer generals. Saving should not hold up the organist.

Today SaveSettings runs DoSave on the calling thread. DoSave builds the ini values and then calls file.Save(target), which does the disk write inline. On the GUI thread, a slow disk stalls event handling for the whole write. I want the write to happen on its own thread while the caller keeps pumping events, but only when the caller is the GUI thread inside a running event loop. Otherwise, for example in tests without a loop, it should write in place. So I'm adding a private WriteWhileAnswering(target, bytes) that takes the bytes from file.ToBytes() and goes through replace_file::ReplaceContents. It returns whether the write succeeded, so DoSave's existing error message and its CheckTarget check stay as they are. While the write runs, IsWaitingForSave() must read true, so a second save, a load or a close coming from a pumped event is refused.

For tests I need a way to hold the writer thread just before it writes. A static SetSettingsWriteHook does that, and an empty function removes it. A test should then check that events are handled during the write and that re-entry is refused. The building step also gets cheaper. Progress is reported only when the value changes, and the toolbar skips a repaint for the same value. The over-base lookup in WriteStringOverBase is done once. Empty Setzer registrations skip writing when neither the base nor the file has their section.